Looking up a pileup's valid-calls file can pop up an error box as a side effect. Callers therefore cannot tell whether the user has already been told, and this leads to workarounds that filter out a message because "the chooser has shown it already". The store's lookup helpers should only find files and never talk to the user. Each caller should decide whether and how a missing valid-calls file gets reported.

Right now FindValidCallsFile takes an optional IMessageBoxes pointer. When no ".TXT" file turns up, it shows ValidCallsMissingText itself. PileupHasTestData passes that pointer straight through. This mixes UI into the store layer. It also forces callers like ScorePileupLogsOrReport to compare the error text against ValidCallsMissingText, so the same box isn't shown twice. That is fragile: the behaviour depends on string equality and on knowing what a helper somewhere else did. I'll drop the parameter from both functions, drop the message_boxes include, and make FindValidCallsFile a plain ChooseNewestFile call that returns empty text when nothing matches.

Every caller then has to report the missing file itself. In log scoring and report writing, the empty path becomes TProblem::error(ValidCallsMissingText) in the returned TStatus. The on-site results code shows the box explicitly when its messages pointer is set. Callers that passed a reporter to PileupHasTestData should be checked. They will probably need to report on their own now, or maybe they only used the answer as a yes/no. Tests should check two things. With no .TXT file, FindValidCallsFile returns empty and nothing is shown. With no .TXT file, ScorePileupLogs and WriteReports return an error carrying ValidCallsMissingText.